The pressure-rating warnings in the gravity pass check the pipe below a node against that node's entered set pressure whenever one is stored. That includes ordinary nodes, a booster in a job that is not an in-line booster job, a reducer that the line reaches with less head than its setting, and the end node, which has no pipe below. Users get rating faults, or miss them, that do not match the actual pressures. The check should use a node's set pressure only where the node really sets the pressure below it. It should agree with the full-flow checks and the stored grade below a node.

In TGrav::FinalComp, every rating check passes s->PsiSet as the set pressure to RatingFaultAt: at the entrance, at inner nodes and at the last station. CheckTrickleManifold passes 0.0 for the same argument to Tul->CheckPressureRatings. So whatever sits in PsiSet is probably treated as the pressure in the pipe below, whatever the node is. A starved reducer passes on less than its setting. A booster outside an in-line booster job lifts nothing. Neither gives the pipe below its PsiSet, yet both get rated as if they did. At the end there is no pipe below at all.

The rule already exists elsewhere. StoredGradeBelowNode decides the grade below a node this way. A booster counts only in an in-line booster job. A reducer counts only when ReducerStarved says it is not starved. Everything else carries the arriving grade. That rule is now shared as PressureSetBelow, which returns an optional pressure. It has one form taking the raw fields and one taking a station. The station form reads s->Hgl and s->InvertElev. I call it here at the entrance and at inner nodes, and pass std::nullopt at the end and throughout the manifold. The optional replaces the 0.0 sentinel, so "no set pressure below" is explicit and does not depend on how RatingFaultAt happens to read a zero.

I considered testing IsBooster or IsReducer inline in FinalComp. IsReducer only checks NodeType and PsiSet > 0, not starvation. Handling it inline would copy the switch from StoredGradeBelowNode into a third place, and the rating checks and stored grades could drift apart again. With one helper, the grade a node hands down and the pressure its pipe below is rated at come from the same decision. For that reason IsBooster moves out of this file into the shared header beside PressureSetBelow and IsReducer. The remaining uses of IsBooster in this file still need to compile against the header version. I also need to confirm that Tul is visible where the header defines the helpers.

Edge cases. A reducer whose arriving grade exactly equals its set grade should count as setting the pressure. That depends on ReducerStarved's comparison, which I reuse unchanged. A PsiSet of zero or below gives none, as does NaN, because the test is !(psiSet > 0). At the entrance, s0->Hgl must already be final when PressureSetBelow(s0) is called. It is computed before that check, so that holds. The full-flow warnings take the same calls, with the numeric positions replaced by kAtEntrance, kAtInnerNode and kAtEnd, so both solvers agree. RatingFaultAt and CheckPressureRatings need their signatures changed to take std::optional<double>.

Tests should pin down these cases:
- a reducer reached above its setting is rated below at the setting;
- a starved reducer is rated only at the line pressure;
- a booster in an in-line booster job is rated at its outlet pressure;
- the same booster node in another pump type gets no set pressure;
- a plain node with a stale PsiSet no longer raises a rating fault from it;
- the end station never rates a pipe below;
- trickle manifold warnings are unchanged in count for ordinary inputs.